The simulated station's calendar tone schedule takes every line that starts with "?CD" or "PCD" as its own. That includes the events schedule's "?CDS" and "PCDS" commands, so the two calendars on the KR6235 get mixed up. The calendar tone schedule should answer only lines for its own days, and leave the rest to the family they belong to.

Today CalendarSchedule::Handle checks only a prefix. Any line beginning "?CD" goes to Query and any line beginning "PCD" goes to Store, each with the text after the first three characters. The events schedule's calendar words "?CDS" and "PCDS..." start with the same three characters, so this family claims them before the events schedule family ever sees them. A day word is the three-letter word followed by the four digits of MMDD. I'll make Handle accept a line only if it has the prefix, is at least 7 characters long, and has four digits at positions 3 through 6, probably using the existing AllDigits helper. Anything else falls through to the other checks and finally to whoever handles it next.

I prefer this to special-casing "S" after the prefix. The test is on the day's form, not on a list of known other words, so new look-alike commands won't be caught either. A short line such as "?CD12" and a non-digit line both fall through now. The header comment should note this rule. A test should set a day and an events-calendar cell to different values, then check that each word reads and writes only its own calendar.